The frame decoder can only read from the start of a buffer, so the connection reader has to strip each frame off the front and copy the rest every time. A camera that floods small frames makes this slow. The decoder should take frames from any offset in a shared buffer, and the protocol test should show it behaves the same there.

Today decodeFrame looks only at the start of the buffer. The reader calls it in a loop and removes d.consumed bytes from the front after every frame, which copies the whole remainder each time. With many small frames in one read, that work grows with the square of the frame count. I'm adding an overload of decodeFrame that takes an offset, with 0 <= offset <= size, and making the old one forward to it. That lets the reader move an offset forward and compact the buffer once per read. Building the payload directly from the data pointer also avoids a mid() call that would be relative to the wrong base.

In framesBackToBack I want to check that walking the same exact-size buffer by offset gives first and then second. I also want NeedMore when the offset sits at the leftover tail and when it equals all.size(), which is an empty view that must not read past the end. Last, garbage after a good frame has to come back as Invalid at that frame's consumed offset. Using ExactBuffer means any overread past the end would be caught.